The fuel capacity, the fuel warning level and the key codes are each defined separately in several source files, sometimes under different names. They can drift apart without anyone noticing. Each value should be defined once and shared, so the tank, gauge and warning always agree.

In this file, destroy_fuel_tank stops the fuel warning sound once player.fuel rises above FUEL_WARNING_LEVEL (20). It also clamps the fuel to FULL_TANK (112). The same 112 is FULL_FUEL in the game flow code. The gauge gets it from GAUGE_CELLS times UNITS_PER_CELL. The player code has its own FUEL_WARNING_LEVEL, and the key codes live there too, with KEY_ESC kept apart. If someone changed the capacity in one place, the tank refill and the gauge would no longer match.

I will move FULL_FUEL and FUEL_WARNING_LEVEL into the shared header next to the ship states. I will take the name FULL_FUEL rather than FULL_TANK, since other code already uses it. The local copies go. The gauge then gets its cell count as FULL_FUEL / UNITS_PER_CELL, which only works because 112 divides evenly by 8. The key codes and a ranking size move into the header as well. All values stay the same, so behaviour should not change. A test should check that a tank clamps fuel at 112 and stops the warning only when the fuel ends above 20.